When the DMF format runs without a label, it writes eleven blanks into the boot sector's label field. fsck.fat reports that as damage, so a freshly formatted unlabelled diskette does not check clean. Unlabelled DMF volumes should carry "NO NAME" in that field, the way DOS formats do.

Right now DmfBootSector::build passes the label to putLabel as it is. An empty label therefore fills the field at kLabelOffset with blanks, while the serial at kSerialOffset stays 0. fsck.fat reads a blank label field as damage. The usual value for an unlabelled volume is "NO NAME", padded with blanks. I am putting that string in the boot sector only. The root directory still gets no label entry, so an empty root stays empty. The serial rule does not change: an empty label still leaves serial 0, because that check looks at the caller's label, not the substituted text. The string comes from VolumeLabel::kBootNoName, so the label code and the boot builder use one spelling. That is why this file includes ops/VolumeLabel.h.

The header comment for build should say that an empty label names the volume "NO NAME". The DMF tests need their expected field changed from blanks to "NO NAME    " in three places: the layout case, the no-label format, and the --no-label option. The test for the no-label format checks that fsck reports nothing, and I want that check kept.